The information text placed in the exported document drops invisible control characters from field values, while the barcode symbol still carries them. The document and its barcode can then differ without anyone seeing it. Those characters should appear visibly in the document text, so any difference is plain.

InformationText now converts BuildInformationText's GBK output to UTF-16 and returns it as it is. When that text becomes XML in the document, invisible control characters are dropped, but the record in the symbol keeps them. My fix is to replace each such character with a visible picture of itself right after conversion. The new field_warnings header probably holds IsInvisibleControl and ControlPicture, and I reuse those so the document shows the same picture the warning dialogs use. I check c < 0x80 before narrowing to unsigned char so no non-ASCII code unit gets truncated into a false match.

I also need to update the InformationText comment in the header. A test should check that a field holding, say, a tab or another control shows up as its picture in InformationText, that ordinary text comes through unchanged, and that non-GBK values still throw.